The test file that runs the analysis tool's evaluation commands as a separate process does not build or run on Windows. It pulls in a POSIX-only header, sends stderr to a Unix null device and decodes exit status POSIX-style. It should compile and report the tool's exit codes correctly on Windows too.

Right now the Tool helper includes sys/wait.h, which does not exist on Windows. It builds a popen command that ends with "2>/dev/null", which the Windows shell does not understand. It also passes pclose's result through WIFEXITED and WEXITSTATUS. On POSIX that result is a wait status that needs decoding. On the Windows runtime, pclose probably returns the child's exit code directly, so the macros are both unavailable and wrong there.

I'll guard each of the three spots with _WIN32 and keep the POSIX path as it is. On Windows I'll redirect stderr to NUL and store pclose's value straight into r.status. I'm choosing inline conditionals over a separate platform helper because only these few lines differ. One thing to check is whether popen and pclose resolve on the Windows toolchain or need the underscore names. A test should confirm that a known-failing tool invocation gives the same nonzero status on both platforms and that stderr noise stays out of r.out.